Saving a portfolio snapshot to disk currently happens synchronously on the main thread, every time a refresh finishes, fails, or a placeholder is set. With large portfolios this blocks the UI. Snapshot saves should run off the main thread, still finish in the order they were requested, still report failures to callers, and not be lost when the app quits mid-save.

Right now GroupSnapshotPersistence::save takes a const reference and calls SnapshotStore::save directly, so the whole serialization and write runs on whatever thread called it, which is the main thread in AppState. I want save to become a QCoro::Task<void> that takes the snapshot by value and awaits a QtConcurrent::run. I won't use the global thread pool, because two saves for the same broker could then finish out of order and an older snapshot could overwrite a newer one. Instead I'll use a dedicated pool capped at one thread, held as a function-local static. Its destructor runs at exit and waits for a save that is still running. Exceptions must not escape a QtConcurrent job in a way the awaiting coroutine can't see, so the worker catches everything, hands back an exception_ptr, and the coroutine rethrows it on the caller's side. That keeps AppState's catch blocks working.

The interface change spreads outward. The persistence interface's save signature changes. AppState's saveIgnoringFailure and recordFailure become coroutines that callers co_await, and the constructor call is detached. The test double also needs a co_return. Taking the snapshot by value matters because it has to outlive the caller's frame. Tests should check that a failing save still reaches saveIgnoringFailure's catch and that the save count still goes up.